Uploads to an FTP server are slow and fragile. Everything goes over a single connection, one file after another, and nothing can stop an upload once it has started. A file that already exists is overwritten in place, so a visitor can load half a page while it is being sent. Errors are handled badly too: one failure in a folder ends the rest of that folder's walk, and the report appears late. I want several files sent at once, with a `--connections` choice of up to 8 on the command line. Servers that refuse extra connections should still get the whole upload. Ctrl+C, or a stop from the window, should end the upload within moments and remove any file left cut short. A replaced file should appear whole or not at all. A file that fails should fail alone and be reported when it fails.

Today `run` measures the paths by walking the folders, which guards against link loops with a set of canonical paths. It then logs in with `FTPInit`, changes into the remote folder and walks again. For each folder it calls `FTPPutAll`, creates each subfolder, enters it, recurses and climbs back out with "..". The file count moves forward by parsing the "Uploading File" status line. Every failure lands in one `m_lastError` record. A folder's failure only shows when the next subfolder meets it, and the walk breaks at the first error. Nothing can interrupt it.

The root of the problem is that this walk depends on the connection's current directory. It cannot be shared across connections. Each extra connection would need its own cd state, and one failure derails everything after it. So I want absolute server paths. After the CWD into the remote folder, I send PWD and take the quoted path from the 257 reply, undoing doubled quotes. If that path does not start with "/", I treat it as a failure instead of guessing. The folder and file list comes up front from `PlanUpload`, including its error steps. `makeFolders` issues MKD with full paths, and an ordinary server refusal is not an error, because the folder usually exists already. I still report other failures. From there each file is independent. `nextTransfer` hands out the next index under `m_lock`, and each `Sender` keeps taking files until none are left or the upload is stopped.

To replace files safely, I first list each target folder with `learnExistingFiles`. A folder that cannot be listed is treated as empty. A file whose name is already on the server goes up under a hidden temporary name beside it and is then renamed over the old one. If the server refuses the rename onto an existing name, I delete the old file and rename again. If the rename still fails, I delete the temporary file so no leftover remains. New files are checked once at the end, against one listing per folder. Where the listing lacks the name, I ask for SIZE. A 50x reply is taken as a server without SIZE, and its transfer reply is trusted. A size that differs gets its own report naming the bytes kept.

Extra connections log in by entering the resolved root. If one is refused with a 421, an empty reply or a non-server-error code, I only count it and the others carry on. I remember the lower count per address, port and user for the next upload. The wanted count is clamped to 1 through `kMostConnections` and is never more than the number of files, with at least one.

Stopping goes through the atomic `m_stop`, which every connection watches. The transfer's progress callback aborts at once when a stop is requested. A store that was stopped records its target path. Afterwards a short connection with 5-second timeouts deletes those paths. The job then reports how many files arrived out of how many. The reporter is now called from several threads, so every callback goes under `m_lock`. Bytes sent are the finished bytes plus each slot's in-flight count, capped at the total. Alongside this, the header needs `connections` with a default of 2. The CLI needs the option and its 1–8 validation, plus the stop handling and exit status 130. `FtpConnection` needs a stopped outcome and a stop flag, and a worker wrapper probably needs a look too.

Tests should pin down several things. Paths built from the PWD root, including a root of "/" and quoted names with doubled quotes. A replaced file is never visible half-written, and a failed rename leaves no temporary file. One failing file does not stop the rest. A refused extra connection still completes the upload and lowers the next attempt's count. A stop mid-file removes the partial file and reports the stop. A short file on the server yields the size-mismatch report.